The platform helper that advises the OS to back big, quickly filled buffers with large pages is being reworked under a more general memory interface. The edit page's reference-log setup must follow it so that it still builds and its reserved buffers keep getting that advice.

When OpenLogRefPart in TEingabePage sets up a fresh part, it reserves items, bases and heads and then passes each buffer's address and byte size to platform::AdviseHugePages from platform/hugepages.h. That header and the function are moving to platform/memory.h as AdviseLargePages, and the other callers (TRefLogPart::Read, TRefTable::Filter, TLogListModel) change the same way. So here I switch the include and the three calls. The sizes stay as they are: capacity times element size for the vectors, and plain capacity for the QByteArray bases.

For bases I pass data() instead of constData(), as the reader does, probably because the new helper takes a writable pointer. On a QByteArray, data() detaches if the bytes are shared. bases should not be shared here, since it has just been reserved on a new part, but I want to confirm that data() does not copy it. The advice itself cannot be observed in a test. What matters is that the project builds and that a part opened this way still holds exactly the lines that AddOuterLine appends.